The name a screen reader gives each board point ("红 炮，第8行，第2列", or "空位，…" when nothing stands there) is built in the point's accessibility code. The announcement module separately builds piece and place names for moves. Because the two are written apart, they can drift. The board's spoken point names should come from the same single source as the announcements, so users hear one consistent wording.

Right now PointAccessible::text has two local helpers in an anonymous namespace. occupantName turns the bank index into announcement::pieceName, or "空位" when the index is outside 0..UINT8_MAX or pieceName returns empty. placeName formats "第%1行，第%2列" from cell / kCols and cell % kCols. Meanwhile announcement::placeName writes "第8行第2列" with no comma. That is the same idea in a second spelling, and it counts rows and columns its own way through cell::rowOf/colOf. I'll give announcement::placeName an optional separator and add announcement::pointName(code, cell), which returns the occupant, "，", and the place with "，" between row and column. Then text only needs to clamp the picture to a byte. An out-of-range picture becomes 0. I'm assuming 0 is no piece, so it reads as "空位"; I should confirm piece::isPiece(0) is false. A bare-board drawing numbered above 50 stays in range but fails isPiece, which also gives "空位". That makes kCols unused in this file, so I should check that nothing else here needs it. I also need to confirm cell::rowOf/colOf agree with the screen's top-left counting.

At the same time the accessible base moves from PartAccessible to WidgetPartAccessible, so the constructor changes along with it. A test should pin the exact strings, including one empty point, one red and one black piece, and the move text keeping its comma-free places.